The scene tests that draw on a real GL context still go through process-wide globals. The fixture sets g_opengl and g_timer, and it installs a fake tick source on a timer so that scenes can read the show's time. Scenes are now handed a per-frame record when they are called: the music time, the elapsed show time and the draw interface. The fixture needs to build that record for a chosen music time and elapsed time, so the tests drive scenes the way the shell does. They also should not depend on shell globals or the timer.

Today the GL fixture creates an 800 x 600 window and a ZELKOR_OpenGL. It then stores the OpenGL object in g_opengl, points a ZELKOR_Timer at FakeTicks, initialises that timer at 60, and stores it in g_timer. Scenes read elapsed time through the timer and reach GL through the global. TearDownTestSuite clears both globals before it shuts down the context. Scenes are changing to take a SceneFrame instead of a bare music time. The particle system now takes elapsed ticks in Update, and BindTexture and the draw helpers take a Draw pointer. With that, the timer and the globals have nothing left to do in this fixture.

I'll keep fakeTicks as a plain inline variable, because tests still need to set the show's elapsed time. I'll drop the FakeTicks callback, the static timer member, and the includes of platform/timer.h and shell/globals.h. I'll add platform/draw.h, since the frame carries a Draw pointer. I'll also add a static helper, At(t). It returns a SceneFrame with musicTime set to t, elapsed set to the current fakeTicks, and draw set to gl->GetDraw(). Tests then call a scene as scene.function(At(t)).

I won't set delta in At(). Whether SceneFrame gives delta a default needs a look. The bench sets delta to 16 explicitly, so any test that cares about delta should set it itself. I considered keeping g_opengl set as a fallback. That would hide places that still read the global, so I'd rather let those show up when they compile or run.

Every test that used this fixture has to switch from passing a music time to passing At(t). Any direct calls to Update, BindTexture or DrawBackdrop need the elapsed ticks or the Draw pointer. The bench and the particle tests are being converted in the same way. The tests should pin down that a scene's output depends on the musicTime and elapsed values in the frame it is given, with no timer installed anywhere.